The braking calculator's main window has no companion window for working out a braking case from vehicle loading. Users want a loading window that opens over the main window's inputs, reads the deceleration typed there, fills in the speed and the results, and plays the braking animation with its own figures. Its entries must behave exactly as if the user had typed them, so the main window stays consistent. Keyboard and screen-reader use must keep working.

Today Form1 hands out its input and result fields as raw public QLineEdit pointers, and its surface options are plain QRadioButtons. BindHandlers wires the check box, option and text handlers to toggled or textChanged so that a change made from code runs the same handler as a user's. Option buttons need an extra filter, because toggled also fires when a button is deselected. A second window could write straight into Text fields, but then nothing states what it may change. Nothing would stop it from driving the timer chain mid-run.

So I am giving Form1 a small public surface for the loading window. It can read the deceleration as typed and write the speed. It can write the four results in a fixed order and start the animation. It can set a flag so that the next end of the animation shows its results (1) rather than computing them (0), and it can ask whether an animation is playing. Each write still fires the change handlers. I am switching the options to toolkit::OptionButton so they share a click hookup with Form2's controls instead of the toggled filter. The old Bind template gives way to controls.bind. A new Label21_Click probably opens the loading window. A private StopAnimation halts the one-shot timer chain cleanly when the window takes over mid-run.

The edge cases are these. A write that arrives while the animation plays. A flag left at 1 after a run. Focus that escapes the embedded window. Tests should pin the tab order, with both road-surface option buttons in it. They should also check that the readouts Label10 and Label11 carry a Cyrillic accessible description rather than an accessible name.